A screen quake that shakes only the display's picture, not the whole scene composed each frame, shakes a stale picture. If the same script step sets a new background, or a load has just restored a scene, the quake shows the earlier picture instead. When nothing was shown yet, it shakes black. The quake should shake the scene as it stands when it starts.

In StartQuakeFilter, a quake that isn't wholeMode is started with the kPresentSwapsBackgrounds mode. In that mode the timed present never composes the canvas itself. It shakes whatever picture the display already holds. Nothing brings that picture up to date before the task starts, so a background set in the same step, or a scene a load has just put back, is missed. The quake shows the picture from before, and black if nothing was presented yet. The whole-scene mode doesn't have this problem, because it composes the scene every frame.

My fix is to give CanvasDrawObject a way to compose its scene into the picture without presenting it. It renders the main content only and leaves the overlay list out, since the overlay is drawn separately. It does nothing unless the object is prepared and has a canvas. StartQuakeFilter calls it only in the background-swapping mode, just before StartTimedPresent. The quake test should become parameterised over both values of the whole flag, so the picture-alone variant checks the same repeating sideways shift when the background was set in the same step.